When values of the field's own type reach the memory table's coercion, such as dates during bulk loads and texts that already fit, they should be stored directly instead of going through the general conversion path. Cutting of over-long texts must keep working, and an invalid date must still be stored as no date. The test should cover a text of exactly the field's size and an invalid date.

Today TMemTable::Coerce stores a value directly only for a Float field given a double or a Boolean field given a bool. A QDate for a Date field, or a QString for a String field, goes through the general path. For strings that path converts with toString, turns empty into null, and probably cuts to size. Bulk loads mostly pass exactly these types. So I am adding direct branches. A Date field given a QDate keeps it when it is valid and returns null otherwise. A String field given a QString returns null when the text is empty, the left part when def.size is positive and the text is longer, and the value untouched otherwise.

The risky edges are the boundaries. A text exactly def.size long must not be cut, which is why the comparison is strictly greater. An invalid QDate must still become null, because QVariant::isNull does not treat it as null. So I am extending longTextsAreCut with a second appended row: a "Pay Type" of exactly 30 characters must read back whole, and a default QDate() for "Date" must read back as null, alongside the existing checks on over-long texts.